After a calculation, if I change any input, such as a field, a layer in either grid, the coefficient table or the decimal separator, the results grid still shows the old numbers as if they were valid. Print, save results, soil profile, script export and section forces then publish figures that no longer match the data, and saving the project stores them too. Stale results should be visibly marked with a red notice and greyed out. Every publishing command should refuse with that notice, and a save should carry no results. Typing the input back or recalculating should restore them.

Right now `run_` holds the last `Obliczenia`, and nothing compares it against later edits. The results page in `buduj_wyniki` shows DBGrid3 plus the formula labels, and none of it reacts to input changes. I'm adding a run-time copy of the coefficient table, a `wyniki_nieaktualne_` flag and a `linia_nieaktualnych_` label. I'm also adding `odswiez_aktualnosc`, which compares the current inputs with the run's: the project, the table and the separator. It hides the label and re-enables the grid when they match again. I'm doing a real comparison instead of a one-way "dirty" flag so that typing a value back restores the results, which is what the test expects after `wpisz_tytul(tytul)`.

On the results page I create the label on `strona` at 120,4, beside the frame title and above the grid. It is bold, red via the palette's WindowText and auto-filled, starts hidden, and gets an object name so tests can find it. Its text is the shared `komunikat_nieaktualnych` constant, because the publishing commands show the same sentence in their message box and the test checks that they match. In `polacz_pola` the field edits probably already pass through an existing change handler, but layer grids don't. So for both `model_danych_` and `model_parametrow_` I connect dataChanged, modelReset, rowsInserted and rowsRemoved to `odswiez_aktualnosc`. That covers cell edits, loads, new layers and deletions.

Elsewhere, `wyniki_do_raportu` gates print, export, script, profile and section forces, and `wyniki_projektu` drops the RESULTS rows from saves while they are out of date. Tests should pin several things: the label is hidden after calculating, it appears and disables DBGrid3 on a field or layer edit, and it clears on type-back. Each command should produce exactly that one message and open no window. Saving a stale project should contain no "RESULTS_Z1=", while a save after recalculating should.